Every counted chapter currently hands its progress step to the separate step thread and wakes it, even when nothing else is queued and the progress display is idle. Waking that thread once per chapter costs more than the step itself. When nothing is waiting and the display is free, the step should happen right away. The call must still never block the worker.

Today QueueProgressStep takes the queue lock and always pushes the job onto q.steps. If the queue is draining, it notifies the step thread through q.arrived. So every chapter goes through a cross-thread handoff, and that is the overhead I want gone. ProgressStepFor takes ProgressLock() and does the whole step inline. Its body checks IsCurrent(job) and the stop caption, so a stale step does not count.

I'll split that body out into ApplyStepLocked, which assumes the caller already holds ProgressLock(). ProgressStepFor then just locks and calls it. In QueueProgressStep, if q.steps is empty, I try_to_lock ProgressLock(). If I get it, I drop the queue lock, apply the step myself and return. Otherwise I queue as before. Using try_to_lock rather than a plain lock keeps the promise that the call never waits.

Checking that the queue is empty keeps ordering intact, so an inline step never jumps ahead of queued ones. One thing still needs a look: after a pop, does the step thread hold ProgressLock() while applying, or does the try-lock only cover the part under the lock? The header declaration and comment change too.

A test should check three things. A lone step is applied synchronously. A step that arrives while the display is busy is queued. Stopped jobs are still not counted.